On the status line, the battery percentage is drawn in bold, but its field is sized as if the text were normal weight, so the text can overrun its box. The reading fields also start a fixed distance right of the column edge. That distance is narrower than some reading labels, such as "G1:", so a reading paints over its own label. I want the battery field sized for bold text. I want each reading field to start right of the widest label the build can show. The fields to the left of the battery, in both orientations, should move to fit.

Today `measure_common` sizes the battery field with `t.normal(kBatterySizing)`, while the text is drawn in bold. The bold face is wider than the normal one. The font tests say the system family falls back to Tahoma Bold for bold because the bitmap face has no bold strike. So a normal-weight measurement undersizes the field. In `place_instrument_block`, every reading field begins at `s.x1 + m.x(12)`, whatever the labels are. A label wider than that fixed step is covered by the reading drawn to its right.

The battery fix is direct: measure `kBatterySizing` with `t.bold`, the same measure we already use for the bold single letters. For the readings, I don't want to hardcode a bigger constant. The labels depend on the build and the instrument. The right room is the widest label the build can show, with `m.x(12)` kept as a floor so narrow-label builds don't change. I'll add a helper that walks `reading_labels(build, type, second_coil)`. It covers type 0 and the EM61 Mk2 MineLab F3 type, each with and without a second coil, and takes the maximum `t.normal` width. `place_instrument_block` then receives that room as a parameter, and `status_layout` passes it in. That needs includes for the catalogue and status texts headers, which is where `reading_labels` and the type constant probably live. `FourthRowLabel` keeps its own width, `w.fourth_label`, so it is unaffected. While I'm in `place_top_landscape`, the map scale should be sized for the wider of "Sc:99999 ft" and "Sc:99999 m" rather than assuming feet.

Some fields shift as a result. In portrait the top row is packed right to left from the battery. A wider battery pushes the map scale, the instrument battery and the file name's right edge left by the same amount, so the file name gets narrower. When a dipole letter is present it sits at the file name's right end, so it moves left with it. In landscape, only the battery's left edge moves in the top row. The map scale's expected box there doesn't change, so the metre string is evidently no wider than the feet one in the fixed-pitch test font.

The test expectations in this file must be updated to the new geometry. Quarter-VGA landscape: the battery now spans 289 to 320. Reading1 through Reading4 start at 241, which is x1 223 plus 18 of label room, instead of 235. The fourth-row label stays at 223 to 235. Quarter-VGA portrait: the battery runs from 209, the map scale is 148 to 208, and the instrument battery is 92 to 147. The file name ends at 91, and the readings start at 59 instead of 53. In the dipole test, the portrait file name ends at 81 and the dipole letter sits at 83 to 91. I'll add a comment to the landscape test explaining that the battery is sized in bold and that the readings start right of "G1:".

The tests should pin the exact rectangles, not just check for no overlap. That way any drift in font measurement or label sets shows up as a concrete number change. The font tests separately pin the known face widths, so a change of face is caught there rather than only as mysterious layout deltas. I should also check that the larger-screen layout tests, which aren't being edited, still hold. For those, the floor `m.x(12)` probably already exceeds the label widths.